The menu description types are named MenuSpec and MenuItemSpec. "Spec" reads like a specification or test artifact rather than plain data describing the menu bar. That is misleading next to the other plain-data names, such as MenuItemState. Rename them to say what they are, plain data, and keep behaviour unchanged.

The header declares MenuItemSpec (command, text, shortcuts, submenu title, separatorBefore, checkable) and MenuSpec (title plus items), and MenuBar() returns a static vector of MenuSpec. These are plain data records that the UI builder and Form1::Menus() iterate over. The "Spec" suffix doesn't fit alongside MenuItemState and MenuStates. I'll rename them MenuData and MenuItemData. That keeps the "Item" pairing parallel with MenuItemState, and it's shorter than alternatives like MenuDescription. The fields and MenuBar() stay as they are.

Every use has to follow. That means the MenuBar() definition with its static vector, MainWindow::buildMenus(), and the loop in Form1::Menus() that copies item texts into the states. In buildMenus() the loop variable is called spec, which would read oddly afterwards, so I'll rename it menuData. A grep for "Spec" should catch any leftovers in tests. Nothing changes at runtime, so the existing tests only need to compile and pass. No new test is needed.